Search and SearchInSelection in the connection code are two near-copies of one routine. Each takes the lock, checks the request, plans the steps, turns the hits into the selection, sets the current record and reports the count. They differ only in which records they look at. DistinctValues and AggregateField likewise both repeat the same table and field-number checks. This is a maintenance risk: a fix to one copy can easily miss the other. I want this cleaned up with no change in behaviour. The status codes, the selection order and the current-record handling must stay exactly as they are today.

Today Search locks db_.mu_, calls CheckSearch, builds the steps with PlanSearch and gathers hits. If this connection has nothing pending on the table it takes the committed path, which may use a field index. Otherwise it walks the visible records. At the end it moves the hits into State(table).selection, sets the current record to the first hit or -1, and sets found. SearchInSelection repeats the lock, the check and the planning, then filters the existing selection through Visible and Matches before the same closing steps. The two functions differ only in where the candidate records come from.

I plan to keep both public entry points as thin wrappers over one private SearchInto(req, found, inSelection). The header gets the declaration and a short comment. I'm not merging the two public names into a single call with a flag, because callers use both names and the interface should not change. Inside SearchInto the inSelection branch goes first, ahead of the PendingOn check. That matches today: SearchInSelection never consulted PendingOn or the index and just filtered s.selection. The tail that assigns the selection and the current record is then shared.

There is one subtle point. The old SearchInSelection took the TableState reference before the loop. In the merged code the loop reads State(table).selection directly, and the reference is taken afterwards. Both live under the same lock, so the order should not matter. I also need to confirm that Visible and Matches do not change the selection, which they should not. Moving hits into s.selection after reading from it is fine, because the loop is finished by then.

DistinctValues and AggregateField both check for a null definition (returning kStatusBadTable) and then check that the field lies in 1 to fields.size() (returning kStatusBadField). I'll lift those two checks into a small CheckField helper in the file's anonymous namespace, next to WalkField. It returns kOk when both pass, and each caller returns the status it gets back. The order of the checks stays the same, so a null table still reports kStatusBadTable ahead of any field error. AggregateField keeps its own number-type test afterwards, because that test indexes the field and must only run once the field is known to be valid.

Other files are getting the same kind of tidying: set lookups, record value coercion and handle slot access are each being collapsed into a helper. None of that should touch this file beyond the shared status constants.

For tests I want the existing search tests to pass unchanged. The cases worth checking are these: a plain search with no pending changes, both indexed and unindexed; a search while the connection has pending edits on the table; and a search within a selection that holds erased or invisible records, which must be dropped. A search within an empty selection should give found equal to 0 and no current record. For DistinctValues and AggregateField I want the status for an unknown table, field 0, a field one past the end, and a non-numeric field passed to AggregateField. Each should return the same code as before.